The search results should show a file's modified time in the user's local time, whatever zone the stored stamp carries. File status is to keep its times in UTC, because each conversion to local time reads the time zone file again. Time stamps that arrive in UTC or another zone then must still display correctly as local time.

Right now `OpenFolder::status` builds each statx time as a UTC `QDateTime` and converts it to local time straight away. `modifiedText` then uses `time.date()` and `time.time()` as given. That is correct only because every stamp arrives in local time. The `toLocalTime` call for every file and every stamp costs a look at the zone file. I want status to return UTC and do the conversion once, at the point where the text is shown. So `modifiedText` converts its argument with `toLocalTime()` before it formats anything. The midnight check that returns the date alone then compares against local midnight, not midnight in UTC. The comments on `FileStatus` and `TFileDetails` have to say that the times may be in local time or in UTC. Other code that reads these times directly probably needs a look too.

The test has to pin down that the text depends only on the instant, not on the zone attached to the stamp. I use a fixed offset of +13 hours, so the stamp is very unlikely to be in the machine's own zone. Its text must match the text of the same instant converted to local time. I use an English (US) locale so the formatting stays fixed.